In BlueFighter::DetectLunge, the local describing the lunge input is named `keys`, but it holds a whole command: cancel inputs, a cancel direction, a direction and a button. Rename it so it reads as the command it is. The lunge behaviour should stay exactly the same.

Right now DetectLunge builds a LungeCommandKeys value called `keys`. It fills in the cancel inputs (INPUT_UP, INPUT_A, INPUT_C), BackKey() as the cancel direction, ForwardKey() as the direction and INPUT_B as the button. It then passes that value to DetectLungeCommand along with lungeArmed, lungeReady, lungeWindow and a callback that calls ResetLunge. The name `keys` undersells what the value is. It is a full command spec with cancel rules, not just a set of keys. Calling it `command` matches the DetectLungeCommand call it feeds.

This is a pure rename of a local variable. The designated initializers, the argument order and the early return when detection fails all stay the same, so behaviour does not change. I could also rename the type, but that would touch every other user of it, which probably needs a look first. Keeping the change to this one local is enough. Nothing new needs a test. The existing lunge tests, if there are any, should pass unchanged.